When a YouTube search cannot reach the site, the search folder shows warning 20, "No matched clips found!". That is the same page a search that ran and found nothing gets. It misleads the user into thinking the query was at fault. An unreachable site should instead bring up the "site unreachable" warning (23). A search that truly finds nothing should keep warning 20.

Right now, whenever a request comes back, show_search_result hands it to the feed window, hides any warning pages, and calls show_opened with Fetch::Done. When the list is empty, show_opened reaches its last branch and shows WarningPageOfList(kind), which for the search list is the "no matched clips" page. A failed search and an empty one look the same there. The one sign that the site could not be searched is that the request comes back without a channel. I take that from how the search reports failure, and it is worth confirming. I read `!search->channel` before the request is moved into ShowSearchResult, because afterwards the pointer is gone. When no channel is set, I pass Fetch::Failed instead of Fetch::Done.

In show_opened, the final branch then picks SiteUnreachable when the fetch failed, and otherwise still uses WarningPageOfList. I reuse the existing Fetch value rather than adding a search-only flag. This keeps show_opened's signature unchanged and matches how empty channels already choose SiteUnreachable. Other kinds that reach that branch with Fetch::Failed would now get the same page too. I should check whether any caller does that. A call without a request still returns early and is untouched. A test should pin down three cases: a channel-less empty result shows warning 23, an empty result with a channel shows 20, and filled results show no warning.